A lesson can lose its "whole" mark right after its download finishes. When a file check is asked before the download completes but answered afterwards, it can report what the file looked like before it was put in place, and the lesson menu then shows a complete lesson as missing. Download all has two related problems. The parent corner does not reflect when it starts or stops. An update accepted while it runs is not started when it finishes. Tests also need a way to decide whether a lesson file counts as whole, instead of always applying the real whole-movie rule.

Today each cache-file check goes through CheckLessonFile, which bumps lessonChecksOut_ and hands the path to lessonFiles_. The answer comes back on the UI thread in OnLessonFileChecked, which calls MarkLesson with whatever the checker found. Separately, when a lesson download completes, MarkCacheFileWhole marks every lesson using that cache name as whole, because the worker checked the file before keeping it. The race is that a check queued earlier may have looked at the file before it was renamed into place. Its "not whole" answer then arrives after MarkCacheFileWhole and overwrites the correct mark. StartDownloadAll asks a check for every lesson, so this is easy to hit there.

I want to discard exactly the answers that were asked before the download completed. Per catalogue index, I keep counts of checks asked and answered. When the download completes, I record the asked count as the last stale one. An answer is stale when its running answered count is at or below that mark. This depends on lessonFiles_ answering in the order asked, which the single checker thread probably guarantees, but I still need to look. I prefer this to comparing file times or cancelling queued checks: it needs nothing new from the checker and stays exact. The counter must advance before the ended_ early return so the counts never drift. A stale answer should still fall through to ContinueDownloadAll, because download all is probably waiting for lessonChecksOut_ to drain. Only the MarkLesson call is skipped. If several lessons share a cache name, each gets its own mark in the loop.

For tests, ProgramSetup gets an optional predicate that lessonFiles_ runs on its thread to decide wholeness. Empty means the normal whole-movie rule. I need to check that the checker's constructor takes it and falls back correctly. While I'm in download all, StartDownloadAll and FinishDownloadAll should tell the parent corner to refresh its download-all state. FinishDownloadAll should also start any update that was accepted meanwhile, since that update was waiting on the lesson in hand.

A test should use the injected predicate to answer "not whole". It asks a check, completes that lesson's download, and only then delivers the answer; the lesson must stay ready. A check asked after completion must still be honoured. Other tests should confirm that the parent corner is refreshed at start and finish, and that a pending update starts once download all ends.